Several sources, including the advanced-panel tests, do not match the output of the project's formatter. Initializer entries, long argument lists and tooltip strings are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter churns unrelated lines, and any format check fails. These files should read exactly as the formatter would produce them, with no change in behaviour and no change to any test expectation or tooltip text.

The advanced-panel test file builds a table of knobs, each with a name, its bounds and its tooltip. Most entries sit on one line. The "Oversampling" entry is wrapped partway, and the "AM Phase" entry runs past the width the formatter allows. Further down, the synthetic mouseEnter event wraps its trailing arguments onto an extra line, though the formatter would fit them onto fewer. Nothing here is wrong at runtime. The problem is only that the layout disagrees with the formatter, so anyone who formats the file gets a noisy diff. The same drift shows up in the editor, the keyboard tests and the menu-bar tests.

I am taking the formatter's output as it stands rather than hand-tuning entries or loosening the configuration, because the configuration is the shared reference. Where an aggregate entry has to break, the formatter puts each element on its own line, so "Oversampling" becomes a four-line entry and "AM Phase" a three-line entry. The shorter entries stay on one line.

The delicate part is the string literals. The test compares each knob's tooltip with the text the editor sets through setTooltip. Splitting a literal across adjacent fragments, or moving where a split falls, must not add or drop a single character. That includes the existing spellings "funcion" and "algorythm". This is a layout pass, not the moment to correct text on one side only, because that would break the match between test and editor. The existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to reformat.